The emulator can serve only one device per line. Users want to emulate a multi-drop RTU line carrying several units, each with its own model, address and options. Broadcasts to address 0 should be taken by every unit without a reply, and replies from more than one unit at once should appear as a collision on the line. This matters for testing masters against realistic buses.

Today Responder wraps one Device. Serve checks Accepts(addr) and ignores anything else, address 0 included. That is correct for a point-to-point link. On a bus, though, a broadcast has to reach every unit, and nothing outside the responder can tell whether a frame was meant for a given unit. So I'm adding a broadcast flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set and the address is 0, the device handles the PDU and no reply goes out. A restarting (Silent) device still ignores the frame. I also expose Heard(), reset at the start of each Serve call, plus Dev() so the caller can label its log by node.

I keep Responder per-unit rather than making it own a list of devices. Each unit has its own FaultPlan and rng, and a separate line-level wrapper can fan a frame out and merge replies, modelling a collision by AND-ing the bytes. ServePty, ServeTcp and main need updating to build the units. Tests should pin down three things: a broadcast that is served with no reply when the flag is on and ignored when it is off, Heard() being false for a foreign address, and Heard() being true for the unit's own address.